Two families of status codes share the same generic names. One comes from playlist operations such as adding, dropping and deleting segments. The other comes from reading project files. Both have values called things like "not found", and the playlist side has a bare "ok". Code that deals with both, or that refers to them without a qualifier, is hard to read. It also risks clashing names or quietly comparing against the wrong family. Each status value should have a name that says which family it belongs to, and all callers should keep behaving exactly as they do now.

Right now the playlist helpers in this file (`Place`, `AddFile`, `DropItem`, `DeleteSegment`) return or compare against `plist::Status` values with short names: `kOk`, `kUnstorable`, `kBadNumber`, `kNotFound`, `kNoSelection`, `kIgnored`. The project reader in `qwf` has its own `Result` with values like `kNotFound`, `kTooLarge` and `kBadFlag`. `DeleteSegment` already uses an unqualified `kOk` when it checks the result of `DeleteRow`. That works only because some using-declaration or lookup brings the plist names into scope. As soon as a file brings both namespaces into scope, `kNotFound` becomes ambiguous. If these are plain unscoped enums, a comparison against the wrong family might even compile when it shouldn't.

The cause is that both status sets picked generic names without a prefix. I'll give every value a domain prefix: `kList…` for the playlist statuses and `kProject…` for the project reader. I'm also spelling the playlist not-found case out as `kListFileNotFound`, because in `AddFile` it means the chosen file could not be looked up. I'm choosing a rename over making the enums scoped or adding more namespace qualifiers. A scoped enum would force casts or qualified names at every comparison, and it would still leave the short names just as vague. The prefix makes each use site say what it means, whether it is qualified or not.

Nothing about the control flow changes. `Place` still returns the unstorable status before it checks `FirstFree`. It still returns the bad-number status when `AppendAuto` reports one or when `RecomputeExtent` fails, and ok otherwise. `AddFile` still returns ok when nothing was chosen. When `LookUpFile` fails, it still calls `RecomputeExtent` first and then returns not-found. `DropItem` still reports no-selection for a missing item or an empty display name. It still returns ignored when the built path, with `.wav` appended for non-audio types, does not exist. The unqualified `kOk` in `DeleteSegment` has to become `kListOk` as well, or it will no longer resolve. I need to check that the lookup it relies on still finds the new name.

Everything else has to be renamed at the same time. That covers the enum definitions in the plist and qwf headers, `AppendAuto` and `DeleteRow` and whatever they return, and the command-line list runner. The runner compares `qwf::Read` results against not-found, too-large and bad-flag, and each of those needs the `kProject` prefix. It probably also means checking tests and any other callers that switch on these values. A missed one should fail to compile rather than misbehave, as long as the old names are removed outright and not aliased.

Tests should pin down the mapping from situation to status, not the spelling. `AddFile` with no choice gives ok, and with an unknown path gives file-not-found. `DropItem` with an empty name gives no-selection, and with a nonexistent file gives ignored. An unstorable file gives unstorable, and a bad auto-address gives bad-number. On the project side, unreadable or oversized files and bad flags should each map to their own renamed value.